The window's command enabled states drift out of step with what the user sees. Selecting or deselecting rows in the entry list does not update the commands, so they only catch up at some later moment, such as when the Actions menu or the list's context menu opens. The enabled state should always match the present situation: whether an archive is shown, which rows exist and are selected, and whether an operation is running. It should also keep the few behaviours the window has to remember. Then users never see a command offered that does not apply, or greyed out when it does.

Today `UpdateEnabled` takes a `TEnableEvent`: Start, ArchiveOpened, ArchiveClosed, Timer, ActionsMenuOpened, ListMenuOpened, EngineStarted or EngineFinished. Each caller says which event happened. The result depends on the order of events rather than on the window's state, and `enabledBeforeEngine_` probably saves the states at engine start and restores them at the end. A selection change is not one of the events, so nothing refreshes the commands when rows are selected. The list (`TEntryList`) does not even report selection changes; it only emits `RowActivated` and `ContextMenuAt`.

I want one function with no argument that works out every state from what it can read now: rows, selection and engine depth. Some facts cannot be read off the controls, and those go into a small `TEnableMemory` that `ChangeAll` resets. One is whether an archive is shown, because after Delete ZIP File `CurrentArchive` still holds the deleted name. Another is whether the 500 ms timer found the archive empty. The last is whether each of the two menus has opened, since from then on their selection commands follow the rows and View Image follows the last selected row. With this design, `BeginEngine` and `EndEngine` just call it again, with no snapshot to restore. The menus' aboutToShow handlers set their flag and then recompute. I also add a `SelectionChanged` signal to `TEntryList`, forwarded from the report view's selection model, and connect it to `UpdateEnabled`.

Other callers that still pass an event need a look. Examples are archive open and close and the timer, along with the tests. `ViewImageShowsThePicture` now has to emit `ActionsMenu->aboutToShow()` rather than pass an event. Tests should check three things. First, changing the selection updates the commands without any menu opening. Second, opening a menu turns on the selection-following behaviour. Third, the states after an operation match the states before it.